The table fuzz targets feed arbitrary bytes to the sheets but never check the promise that whatever the program saves, it can open again. A document could be saved in a form that later refuses to load, or loads with different contents, and nothing would catch it. The fuzz support should open a file the same way the documents do. It should confirm that a saved table reads back whole and saves again to the same bytes. It should also keep the leak report free of noise from the font configuration in outside libraries.

Today the fuzz support can draw a table's pages on screen and on a printer, but it has no shared way to load bytes into a table or to round-trip a save. Each target would have to do it by hand. Reading straight into the table under test could leave it half-filled when the archive throws. So load reads into a fresh table from createEmpty and calls takeOver only when Serialize finishes. It answers false on ArchiveError or SchemaError, the two ways a file is refused as damaged or as coming from a newer program. That matches how the documents open a file.

checkSavedReopens saves through Serialize into an Archive. If the save throws TextEncodingError, the check stops there, because the document refuses the whole save in that case and nothing is written. Otherwise it reads the saved bytes into another fresh table. Any exception at that point is a real bug, so the check prints what happened and aborts rather than returning. The reopened table is then saved again, and FUZZ_CHECK requires the same bytes. I compare bytes rather than tables because that needs no equality operator for every table kind. The library target gets the same read-back-and-compare step.

Text-drawing targets load fontconfig, which leaks at exit. I add __lsan_default_options, which points at lsan.supp under RODO_SANITIZER_SUPPRESSIONS. The build probably needs to define that macro, which still needs a look, and options in the environment still apply on top. Round-tripping will likely expose out-of-range values that can be read but not re-read, such as bar diameters above 1000 or below 0. The readers should refuse those, and tests should pin the exact edges.